Every call to TamberloPort::apply recomputes every coefficient, even when the control values and sample rate are the same as last time. When the host sends the same controls block after block, this is wasted work. Coefficients should only be worked out again when a control or the rate changes. The rest state set by stop, or a new rate from prepare or reconfigure, must still be undone by the next apply of the same controls.

At present apply adjusts the threshold, sidechain and DC values and then calls setParam for every control at sampleRate, unconditionally. Each of those calls probably does exp or filter-design math, and none of it is needed when nothing has changed. I'll build the seven effective control values into an array after the adjustments. If a remembered copy of that array and of the rate both match, apply returns early. Otherwise it stores them and sets the params as before. Comparing the adjusted values rather than the raw input means a raw change that adjusts to the same value is skipped as well.

The catch is that the params can be overwritten outside apply. setRestState writes its own threshold, attack and release. prepare changes sampleRate. So both must clear the valid flag, or the next apply with the same controls would keep the rest coefficients. reconfigure probably goes through one of these paths, but the rate comparison covers it either way. The test applies some controls, stops, and applies them again, expecting the original coefficients and twoStage back. It then reconfigures to 96 kHz and checks that attack and b0 change while thresholdLevel stays the same.